Work on the Oracle session happens on several ad-hoc threads: the batch sender in the row copy, the target reader in verification, and the row counts in the conversion run. Each one hands the session to a thread of its own. Oracle work that leaves the window's thread should go through one shared mechanism, so the session is always owned by a single known thread. The window also needs to stay served and stoppable during that work.

In the conversion run, the row count before an insert into an existing table, and the count checked afterwards in checkRowCount, both go through runAside. That call captures the session by reference and calls oracle.queryCount(sql) off the window's thread. Row copy keeps its own BatchSender thread, and verification starts a std::thread with a cancel flag and a promise. So each part moves the session to a thread in its own way, and an OCI environment may not take well to being used from whichever thread happens to run. I am putting one OracleWorker in connections, used by all three. For the counts, the job takes the session as a parameter, OracleWorker(oracle).run(control_, ...), rather than capturing the session itself. That makes it plain that the worker owns the session while the job runs. run still takes control_, so the window probably keeps being pumped and stop requests are still seen.

The runaside include is dropped here; other users of runAside still need a look before it can go. DatabaseError thrown inside the job has to reach the caller again, because checkRowCount catches it. A test should open a session on this thread, then insert, count and query on the worker, and keep using the session on this thread afterwards. The counts from both threads must agree.